The File menu's "iPod Note Transfer…" item currently does nothing in the main window. Choosing it should bring up the iPod transfer window, the same window the toolbar's iPod Transfer button uses, so users can reach the iPod export from the menu.

Right now doc::menuAction passes every name straight to noteStoreMenuAction. That call only covers the note-store handlers, so a "fileexportNotesToiPod" command falls through and nothing opens. I'll check the name first with platform::textEquals, which keeps case from mattering, the same as the other handlers. Then I'll route it to a new doc handler, declared in the header beside the other menu actions, that calls platform::openWindow with "ipodexportwin". That brings the window to the front and creates it on first use.

I won't reuse the toolbar branch. It calls closecurrentnote first, because the iPod window reads the saved body file. The menu path is meant to leave the open note unsaved, and I'll note that difference in a comment. The handler returns false while menuAction returns true, so it's clear the command was handled. A test should pin down that the menu command opens or raises the iPod window, and that a second call reuses the same window instead of making a new one.